When a parameterised editor test fails, gtest reports the parameter as an opaque dump of raw bytes. For knob pointer angles, mirrored knob drags and the other parameterised suites, I want each case to show a short readable description, so a failure points straight to the offending input.

The parameter structs, such as PointerCase (normalised, angle) and MirrorCase (primaryStart, mirroredStart, upwardPixels, primaryEnd, mirroredEnd), are plain aggregates with no printer. gtest therefore falls back to printing their bytes, which says nothing about which case broke. I will define a PrintTo overload for each struct in the same anonymous namespace, so gtest's argument-dependent lookup finds it. Writing operator<< would also work, but it would leak a general stream operator into test code just to serve gtest. Each printer only prints the field that tells cases apart: the normalised value for the pointer, and the upward pixels with both start positions for the mirror. Expected outputs are left out, because gtest already reports those in the failing assertion.

The same need applies to the other suites that run on these parameter structs. Those include the switch drag, window size, drag distance, tube glow, front click, meter and download-address cases, and each gets a printer in the same style. Addresses can contain newlines, so that printer escapes '\n' to keep each name on one line. I need to include <ostream> where the printers are defined. A test needs no new assertions; the thing to check is that the test output names each case readably.